Storing a class currently costs more round trips to the server than it should. Most of that time is spent while the schedule lock is held, so other users wait longer to store their own classes. The wire test already states the goal: a new class should take at most 8 round trips under the lock and 14 in all. The current limits are looser, at 12 and 15, with 13 for an edit. Storing should meet the goal, no store should need more than 12 round trips, and the wire test should hold the code to those numbers.

The wire test's fake server answers every clash check with one rule. It matches statements containing "fnCekKlsNew" and returns a single column, ADA, with the value "0=". The refused case switches to a rule on "fnCekKlsNewRuang" that returns "1=2410000002" in the same one-column shape. That shape only fits a store that calls each clash function (room, lecturer, second lecturer, group) in its own SELECT, one round trip each, while the lock is held. This is where the gap between the stated goal of 8 under the lock and the current limit of 12 probably comes from.

The fix is to ask all the applicable clash functions in one SELECT, one column per function, and read the answers by position. The test's fake server then has to answer in that shape. I'll add a small helper, clashRule, that builds a one-row answer with columns ADA1 through ADA4. The first column carries the value I pass in, and the rest say "0=", meaning no clash. It still matches on "fnCekKlsNew", so it catches the combined statement whichever functions it names. The default rules use clashRule("0="). The refused case uses clashRule("1=2410000002"), which puts the clash in the first column, the room's slot when the room is checked. That keeps the refused scenario the same: the room clashes, the lock is released and nothing is written. The test also checks that the clashing class is read only after the lock is released. I considered keeping separate per-function rules and leaving the separate queries in place. But then the round-trip count cannot reach the goal, and the point is to make the cheaper behaviour binding.

One edge case: the helper always answers four columns, even if a store checks fewer functions, for example when there is no second lecturer. The reader needs a look to confirm it copes with a row that has more columns than it asked for, or at least that it only looks at the columns it needs. The other edge case is the first column: it is the room only when the room is checked. That holds in the refused scenario, but I should keep the comment on the helper honest about it.

The new combined statement also has to pass the statement lints. Beside the existing per-check "clash function" entries, the list of unscoped built statements gets a "clash functions together" entry. It is built from all four checks with the same row and term, so the server-side parser check sees the real combined text. The per-function statements stay registered, since they are probably still used elsewhere.

The budgets at the end of the test are the real pin. A new class must take at most 8 round trips under the lock and at most 14 in all. Every other store (the edit, the refused edit, the failed update) must take at most 12, checked in one loop over those costs. That makes the refused and failed paths bounded too, not just the edit. The comment above the budgets will describe what they enforce now, not a goal still to reach.

While touching the file I'll reflow a few long lines to the usual formatting: the request dump, the COMMIT/ROLLBACK test, the field list, report(), and the error rule. None of this changes behaviour.